Filling a sine table, or the equal-power crossfade curve, is noticeably slow on some x86-64 processors when it happens on the user-interface thread right after Qt has drawn. Qt's AVX2 fills leave the upper halves of the vector registers dirty. The table loops are plain legacy-SSE code that calls libm's sin and cos in every iteration, and libm's code is VEX-encoded on these processors, so each switch between the two pays a state transition. Table fills should be fast whatever state the caller leaves behind. On every processor, the tables must hold exactly the same bits as today, because the modules' sound depends on them.

KVFunctionTable::AddSinusoid adds a sine into entries 0 through Count − 1, working in double with the fixed TablePi, and then copies entry 0 into the guard at Count. FillEqualPowerCurve writes entries 0 through Count itself, and it treats a Count of zero as one so that it never divides by zero. Both loops are compiled for the baseline target, so they are legacy-SSE code. In every iteration they call std::sin, and in one of them std::cos as well. On an AVX2 machine with dirty upper halves, every call into libm and every return from it crosses between SSE and VEX encoding. On the processors that charge for that crossing, the cost is paid once per entry.

One fix would be to clear the upper state first, using the vzeroupper helper that the cpu header now offers. That only helps until something dirties the registers again, and the loop still alternates encodings if libm itself leaves them dirty. The more robust fix is to build the loop bodies VEX-encoded, with target("avx2"), so the loop and libm share one encoding and no transition happens at all. The project already has CopyFor(ThisCpu, plain, avx2) for choosing builds by CPU level, so I will reuse it. I will move each loop into an always-inline helper in an anonymous namespace and instantiate it twice in a functiontable namespace: AddSinusoidPlain and AddSinusoidVex, EqualPowerPlain and EqualPowerVex. The Vex forms exist only under __x86_64__. On other targets the plain form is picked directly. The header declares the function-pointer types and explains why the pairs exist. It also states that a Vex form must only be called where KVCpuHasAvx2 says so.

The main risk is the bits. With target("avx2") the compiler may not contract multiply-adds into FMA, because AVX2 does not include FMA, and FMA would change rounding. The helper bodies mix double and float arithmetic, including one explicit float cast on i / count in the equal-power curve. The two builds must give identical results, so I will still confirm that no FMA appears by inspecting the generated code. Even so, the test has to be what catches a difference. libm's sin and cos take the same path whichever caller they come from, so that side is not a concern.

Edge cases carry over unchanged. The sinusoid loop runs i < n, so a Count of zero writes nothing and only the guard copy in the member function touches Data[0]. The equal-power loop runs i <= n and keeps the guard against a zero count. The !Data early returns and the guard copy stay in the member functions, so each helper covers exactly the range the old code covered. The same problem exists in KVTrigSplinePath::FillBasis, which calls sin and cos per basis entry, so it gets the same split in the spline file.

The test compares the plain and Vex builds with memcmp over a spread of inputs. It uses odd and tiny counts, including 0, 1 and 3, along with fractional and negative harmonics, phases past 360 degrees, non-zero offsets, and a table that does not start at zero, so the "add" behaviour is exercised. It also checks that the table methods still produce the plain result, with the guard copied in by hand, which confirms the dispatch points at an equivalent build. Without AVX2 the test skips.

A benchmark with the upper state forced dirty, and one with it forced clean, should show the difference between the two builds. Any improvement depends on the processor, so I will not assume a figure before running it.